The lookup combos' codes, meaning the list of item codes kept when a combo is filled, are held by the main contributor-update form. So only that form can select a combo item by code or read back the selected code. A tab page such as the rural-producer page cannot show or read its own lookup combos without going back through the form. The code bookkeeping should belong to the editor pages, so that a page can fill and read its lookup combos itself. This lets page-level display and read logic move out of the form.

Today frmAtualizaContribuinte keeps m_codigosCombo, a hash from combo object name to a string of concatenated codes. It finds each combo's width through larguraCodigo, which scans combosCodigo() by name and falls back to 1. SelecionaCodigo and CodigoDoCombo are private members of the form, so MostraProdutor and ProdutorMostrado have to live on the form. I want PaginaProdutorRural to own its display and reading, and that needs the code lookup reachable from the page.

PaginaEditor already solves the same problem for masks. MascaraProjeto walks up a widget's parents to the enclosing PaginaEditor and reads m_mascaras there. I'll factor that walk into a private static PaginaDe and reuse it. Codes and width get stored together in a small Codigos struct in a per-page m_codigos hash, filled by DefineCodigos when CarregaCombos loads a list. Storing the width with the codes removes the name scan over combosCodigo() at every lookup, and a default-constructed Codigos keeps the width at 1. I'm choosing static functions keyed by the widget over making the page a member call, because it matches MascaraProjeto and callers only hold the combo.

The behaviour must stay the same. An empty code selects index -1, and when several items share a code the last match wins, because the loop keeps overwriting achado. CodigoDoCombo returns empty when nothing is selected, and also now when the combo has no enclosing page. DefineCodigos silently does nothing in that case. The form's Codigo* accessors call PaginaEditor::CodigoDoCombo, and the header loses m_codigosCombo, the two member declarations and ProdutorMostrado. Tests should pin down the round trip of select-by-code and read-back, the last duplicate winning, empty selecting none, and multi-character widths slicing correctly.